In the import dialog's preview grid, dates and amounts get cut off in some locales. In German, "Sept." makes a date longer than the column allows. In US or French formats, a large debit shown in brackets with a currency sign is wider than the column. Each column should be wide enough to show its text in full, whatever the user's locale.

Right now createControls sizes the Date and Amount columns by measuring fixed English samples, "28 May 2024" and "-99,999.99", in the grid's polished font and adding the pad. Those samples have nothing to do with how the cells are actually formatted. The preview writes dates with the locale's month abbreviations, and some of those are longer than "May", such as "Sept." in German. It writes amounts with a currency symbol, grouping, and sometimes brackets for negatives. So the measured width comes out short and the view cuts the text. I could swap in a longer hard-coded sample, but that would break again in the next locale. Instead I'll measure what the grid really draws. For dates, I'll take the widest of TImportPreviewModel::dateText over all twelve months, using day 28 of 2024. For amounts, I'll measure Currency::fromRaw(-999'999'999).toMoneyString(), which is probably a large debit, so it covers the sign or brackets.

The test should pin en_US, de_DE and fr_FR, including fr_FR's narrow no-break space. It should check the exact displayed texts and confirm that each one, plus the view's margins on both sides (PM_FocusFrameHMargin + 1), fits within the column width.